The metafile parsers, ParseWmf and ParseEmf, take bytes from outside the program: files on disk, the clipboard. Today they report a damaged file by throwing, and running out of memory escapes them as a raw allocation failure. Every caller has to remember a try/catch, and nothing at the call site shows that a parse can fail. They should instead hand back either the parsed metafile or an error whose text still names the record, its offset and the bad value. The tests should check that text, not just that something was thrown.

ParseWmf and ParseEmf now return ParsedWmf and ParsedEmf directly. They throw Error on every fault: a file too short for its headers, a bad checksum, a size word that disagrees with the byte count, a record that runs past the end, an EMF record size that is not a multiple of 4, a wrong record count, or a missing EOF record. The header comment promises that these faults throw Error naming the record, its offset and the value. Other parts of the project, such as the FIR filter's ComputeCoefficients and EdgeFromText, are probably moving to a TResult return at the same time. The metafile parsers are a natural next step, because their input is untrusted.

Rewriting every throw inside the parsers as an early return would touch many checks and risk losing one. Instead I move the current bodies into an anonymous namespace as WmfOf and EmfOf, leave their throws unchanged, and make the public ParseWmf and ParseEmf thin edges. Each edge catches Error and returns TError(e.what()). This keeps the message text exactly as it is. It also puts the catching in one place, so a check added later cannot slip past.

Both edges also catch std::bad_alloc, which needs <new>. A large declared size could make a vector grow past available memory. That failure should come back as a TError too, something like "Not enough memory to read the Windows metafile of N bytes". It should not escape from a function that the header now says does not throw. Other exception types still pass through, and I need to check whether anything inside can raise one.

In the header, the signatures become TResult<ParsedWmf> and TResult<ParsedEmf>. The comment near the top changes to say that a fault is returned as the error naming the record, its offset and the value, and that nothing is thrown. Call sites need updating. Tests that used the parsed value call .Value(). Tests that used EXPECT_NO_THROW instead test that the result is true, and stream the error text so a failure explains itself. That applies to the stage plot test, the FFT form test and the metafile tests here. Non-test callers, if any, still need a look.

The damaged-file test gets stronger. Each case now carries the text its error should begin with, and I compare that prefix. Examples: "Windows metafile: checksum at offset 20 is ", "Windows metafile: record at offset 40 has size 16777215 words", "Windows metafile of 30 bytes is too short for its headers", and "Enhanced metafile: record count at offset 52 is ". This pins down the offset and the value that the header comment promises, not just that the parse failed. Comparing a prefix leaves out the trailing expected-versus-found numbers where they depend on the fixture's size.

For the good paths, the tests that read back the placeable header and the EMF header fields stay as they are, and only unwrap with .Value(). I should confirm that Value() on a failed result fails loudly in tests and does not return garbage. Otherwise a regression would show up as confusing field mismatches instead of a clear error.